Channel styles (visibility, colour, line width, shadow) are kept inside each waveform store today. That ties how a channel is drawn to one recording. When the window swaps or retires a store, the view loses the look the user picked, and hiding a channel can only go through the store. The styles should live outside the store, so one set can be shared by the view and the scrollbar strip. Hiding or restyling a channel should then reach both at once. The test helpers need to follow this.

Right now the test helper `makeStore` builds a `WaveformData` and calls `setStyle` on it for every channel. It makes a channel visible only if the channel is in `shown`, and gives it its `kColours` colour. The view and the scrollbar then read `styles()` back from the store. Styling is moving to the view layer as `kvq::view::ChannelStyles`, which the window keeps beside its stores and hands to `WaveformView` and `WaveformScrollbar` through `setStyles`. So the store should no longer carry styles. Tests still need a handy place to keep a styles object that lives as long as the store it was built for. The simplest fix is a small `StyledStore` that derives from `WaveformData` and adds a `styles` member. `makeStore` returns that and fills the member with `styles.set`. A separate pair return would mean touching every call site.

Since `StyledStore` is a `WaveformData`, getters that return `store.get()` still work unchanged. The fixtures in the view and scrollbar tests must take `StyledStore`, call `setStyles(&store->styles)`, and switch from `styles()[c]` and `setStyle` to `styles.at` and `styles.set`. There is one trap. When a view swaps to another store, the styles pointer must not dangle, so the retire test should bind styles that outlive the first store. The benchmark keeps its styles in a static beside the day store. A new test should check that a `setVisible(false)` on the shared styles takes a channel out of the view's traces and axes and out of the strip, with no notice from the store.